The RFC 2231 filename-parameter code has its own private checks for ASCII digits and hex digits, which repeat logic the shared decoding helpers already provide. When memory runs out while it collects a file name, it prints a fixed Japanese message and returns -1 itself. I want it to use the shared helpers and leave the reporting to its caller, so messages are decided in one place and behaviour stays unchanged.

Right now ReadIndex checks digits with a hand-written '0'..'9' test. HexValueOrZero uses three range checks (0-9, A-F, a-f) and returns 0 for anything else. The bad_alloc handler in CollectRfc2231Segments calls PrintErr and returns -1, and that is the only reason this file pulls in the run messages header. I'll use IsAsciiDigit from the ASCII text header for the digit loop, and the shared kQpHexValues table for hex. That table holds 127 for a bad digit, so HexValueOrZero keeps its "zero for a bad digit" result by accepting only values below 16. I still need to confirm the table maps lowercase a-f the way the old code did, because percent escapes in file names can use either case.

On out-of-memory, the function should return kNameOutOfMemory and print nothing. Then the messages include can go. Every caller that tests for -1, or prints its own message, needs a look: whoever receives this code must now report the failure. Tests should pin down a few things. ReadIndex with leading '+' or '-', with trailing non-digits, and with values clamped at INT_MAX. Percent decoding with uppercase, lowercase and invalid hex digits, where invalid ones still give 0. And the out-of-memory path returning the new code without printing from here.